Each caller of the line assembler copies the same loop: slice the input into 1023-byte reads, append, drain lines, bound. The GGA assemble-and-decode benchmark does this too. It should go through the assembler's shared feed path. That way it measures the reader's real line handling, including the new binary-frame skipping, and does not keep its own copy of the loop.

Right now BM_AssembleAndDecodeGga walks the GGA stream with its own offset loop. It appends 1023-byte substrings, pulls each line with next(), checks the checksum, aborts if it is Invalid, decodes into nav, and calls bound() after each slice. The fuzzer and the log tool have the same hand-written loop. Now that LineAssembler has a feed() template that cuts bytes into kPieceBytes pieces, hands each line to a callback and bounds after each piece, these copies are redundant. They could also drift from what the reader really does.

I am replacing the loop with a single lines.feed(data, lambda) call. The lambda keeps the abort on a bad checksum and calls decodeNmea, then returns true so feeding never stops early. Because pieces are still kPieceBytes, the 1023 size stays the same, so the measurement should be comparable. The comment changes to say "piece by piece" and no longer names a fixed read size. DoNotOptimize on nav.latitude and the items count stay as they are.